The import and room-designer dialogs hand their project to the window through "Temporary.txt" in the working directory. That can clobber or show up among the user's own files, and it collides when two instances run at once. The hand-over should use a private location that goes away afterwards.

Today the header holds the name kHandOverFileName, "Temporary.txt", relative to the working directory. Both dialogs write there, and the window reads from there. Anything already called that in the folder gets overwritten. The file stays behind. Two running instances share it. Picking a better fixed name would still leave the sharing and the leftover file, so I want a per-process location owned by an object. I'll replace the constant with a non-copyable HandOverFile. Its constructor makes a fresh folder with mkdtemp under the system temp folder (mode 0700) and points Path at "project.txt" inside it. Its destructor removes the folder with whatever is in it. If mkdtemp fails, the object tests false and Error carries the reason for the caller to log.

Everything else has to follow. The dialogs get a HandOverPath set by the frame. The frame refuses to run a dialog when the object is false. A handed-over load becomes untitled and modified, and it reads no stored responses from beside the file. The tests should capture the path each dialog was given and check it is not empty.